Several source files do not match what the project's formatter produces. Statements run past the column limit, one header's includes are out of sorted order, and a switch puts each case label and its return on one line. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into real changes, and a format check would flag them. Reformat the affected files so the formatter leaves them untouched, with no change in behaviour, messages or output, so later changes carry only meaningful edits.

In this file, a handful of statements are longer than the formatter allows. The `eventDate` initializer in `SetFieldsOf` is one. The nested conditional that picks a UTF-8 sequence length in `FileNameText` is another. There is also the `if` in `tw_set_json` that skips strains already analysed for both sides, the loop and the final `if` in `tw_store_strain`, the "holds no deal this program can read" error in `tw_load`, and the `SolveSide` call in `tw_solve_strain`. The other files have the same kind of problem. Their `Status::Error` calls and a few calls with many arguments run too long. One test helper header lists `scoring/par.h` before the `core/` headers. `PeerVulnerable` writes each `case` and its `return` on a single line.

The cause is only that these lines do not match what the formatter emits. Nothing about behaviour is wrong. I want every touched file to be exactly what the formatter emits. Then running it later is a no-op, and the noise never shows up in a change about something else.

I could hand-wrap only the worst lines, or relax the column limit. Hand-wrapping would likely still disagree with the formatter's choices, such as where it breaks a `+` chain, how it aligns the `?`/`:` ladder in `FileNameText`, and how it lays out the `kKinds` brace initializer. The next run would churn those lines again. Relaxing the limit would leave the rest of the code base inconsistent. So I take the formatter's output as it is, even where it looks a little odd. The default-argument braces in `ContractLineTexts` are one such place.

The main risk is a behaviour change hiding in what should be whitespace. I need to check each rewrap. Every string concatenation must keep the same pieces in the same order. In `EventFieldArguments`, the adjacent literals "use letters, digits, " and "blanks and punctuation" must stay adjacent so they still join into one literal. The `FileNameText` conditional must keep the same thresholds (below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, otherwise 1). The `tw_set_json` condition must still negate only `entry.number.valid` and group the two `Analysed` calls with `&&`. The `if` statements in `tw_store_strain`, `PdfPrinter::Save` and `WriteHandRecordPdf` become bodies without braces on the next line. They must still guard only the single statement they guarded before. Moving the `scoring/par.h` include below the `core/` headers could in principle matter if that header depended on something included earlier. It probably includes what it needs, but a build will confirm it.

Beyond this file, the same treatment applies to the other sources that exceed the limit: the deal importers, the PDF writers, the argument parsing, the output annotator, the board text header, the set-file name helper and the par test helpers. I'll format them all in one go so the whole tree is consistent. I also need to check whether other files the formatter would touch were missed.

No new test is needed for behaviour, since none should change. The existing unit tests and par comparisons should pass unchanged, and the WebAssembly build with its exported `tw_` functions should still compile. What should be pinned down is formatting itself. Running the formatter in check mode over the sources should report no differences. Ideally that check also runs in the build or CI so the drift cannot return unnoticed.